Running setup currently does nothing after the integration step. It only prints a "not built" note, so file associations are never applied and no uninstall entry is written. Until the real dialog exists, setup should act as though the user accepted the saved settings combined with the -init spec, so that installs actually integrate.

Right now RunIntegrationDialog only calls NoteNotBuilt and returns true. This file also holds trivial stubs for ApplyIntegration, which returns true, and RemoveIntegration, which is empty. Because of that, a setup run changes nothing on the system. I want the dialog entry point to behave as if the user pressed OK. It should load the stored IntegrationSettings, overlay options.init_spec through ApplyInitSpec, set ext_all from options.ext_all, save the settings, apply them, write the uninstall entry unless this is an MSI install, and release the .ace extension. Keeping all of this inside the dialog function means the real dialog can later slot in between load and save without callers changing.

The stubs for ApplyIntegration and RemoveIntegration have to go from this file, since real versions probably live elsewhere now and keeping both would clash at link time. I still need to check that LoadIntegrationSettings, ApplyInitSpec, WriteUninstallEntry and ReleaseExtension exist and are declared for this file. Tests should cover three things: an empty init spec keeps the saved values, ext_all maps to 1 or 0, and no uninstall entry is written when msi is set.